Once a file reply from the device starts arriving, nothing can watch its progress or stop it partway. A long download cannot report how far it has come, and a user who cancels has to wait for the whole file anyway. A caller should be able to follow a reply as it arrives and stop it early. The link must stay usable afterwards, so the next request gets its own reply and not the leftover bytes of the stopped one.

Today `receive` reads the whole reply. It appends each piece to the reassembly and spools large replies in batches of `kSpoolBatch` until `reply.complete(received)`. The caller has no hook into that loop. I'm adding a per-operation callback that gets the bytes received and the reply's total. It is called every `kSpoolBatch` bytes and once at completion, and returning false stops the reply. `CommandChannel::receiveFile` sets the callback just before `receivePacket` and clears it right after, so it never carries over into another operation.

The hard part is what happens to the rest of the reply. For a plain reply I return `kReceiveStopped` at once, empty `spool` and `out`, and record the unread remainder in `owed_`. The next `write` calls `settle()` first, which reads that remainder off in `kDrainReadSize` pieces and throws it away. A framed reply I keep reading to its end while discarding the data, since its framing has to be consumed in order. I drain lazily, before the next write, rather than inside `receive`, so a plain stop returns to the caller right away. If the device stops sending or a read fails during `settle`, I clear `owed_` and `write` returns the failure. `close` also clears `owed_`. Tests should check that a stopped plain reply lets the next request's reply arrive intact, that a framed stop reads everything, and that the callback is cleared after `receiveFile` whether or not the reply succeeded.